A command that needs more than one step, such as a sync's write after its read or a restore that is resumed, opens a fresh link session for each step. Between steps the person is asked to make the organizer ready again by turning it off and on. That is awkward, and scripts cannot do it. A command's steps should instead share one link session. A new press of the organizer's PC-LINK button should be needed only when the line is actually lost. The scripted test user has to work the same way so tests cover this.

Today `ScriptedUser::RunTransfer` builds its own `ProgressRun`, applies the link settings, starts it with a `QuietWindow`, waits, and copies `safe_report` out. Every call counts as one session. `ReadyForNextRun` counts how often it is asked and answers with `ready`, which stands in for the person turning the organizer off and on between sessions. `GoOnAfterSnapshot` and `TellSnapshotNotKept` receive the run's `Prompter`, because in the current design their boxes go through the run. `ConfirmSync` receives one `SyncReport` plus the other side's name.

Once the command owns a single run across its steps, the user no longer creates runs. It only shows the `LinkRun` it is given. So `RunTransfer` becomes `Show(LinkRun&, const LinkSettings&)`, which bumps `steps` and returns `Wait()`. The report is probably read by the command itself now. Boxes go through the user's own `Ask`, so the `Prompter&` parameters go away. `ReadyForNextRun` disappears along with its counters. `ConfirmSync` takes a span of `SyncDryRun` and keeps them all in `dry_runs`, probably because the command now asks once for every dry run. The terminal and desktop users need the same signature changes.

The one remaining case that needs a button press is a lost line, where `session_open` is false. Tests need a place to simulate that press, so `ChooseAfterStop` gains an `on_stop` callback that receives the stop and the choice. It has to fire even when `after_stop` is empty and the choice falls back to `kLeave`. Tests should pin down four things: `steps` counts each shown step of a multi-step command; no ready prompt comes between a sync's read and its write; `on_stop` sees the chosen value; and `dry_runs` keeps every entry in the order given.